DecodeDateTime rounds a stored time to the nearest whole second, so a value such as 23:59:59.6 is shown as midnight of the following day, with a wrong date. Values should be shown cut to the second on their own day. Values that are only a hair below a whole second because of binary error in the day fraction must still show that second, for example 12:00:01 and not 12:00:00.

Right now DecodeDateTime multiplies the day-fraction value by 86400 and llrounds to whole seconds before splitting into days and second-of-day. Rounding to the nearest second means anything from half a second on rolls forward, and at the end of a day it carries into the next date. The comment says this avoids a 24:00:00 display, and it does, but only by moving the timestamp to the next day. Simply truncating value*86400 instead would be wrong the other way: a stored 12:00:01 is a double like 12:00:00.99999…, and truncation would show 12:00:00. So I round to the millisecond first, which absorbs that representation error, and then integer-divide the millisecond-of-day by 1000. That cuts to the second, so 23:59:59.6 can never reach the next day.

The day split keeps the floor semantics for negative totals, now in milliseconds: (totalMs - MsPerDay + 1) / MsPerDay. The millisecond-of-day is therefore non-negative and dividing by 1000 truncates correctly. The hour, minute and second fields come from secondOfDay as before. Tests should cover 23:59:59.6 staying on its date as 23:59:59, a value one ulp below 12:00:01 showing 12:00:01, an exact midnight, and a negative value with a fraction. Callers that depended on the old rounding probably need a look.